The text preview misreads remapped exports. When a remap moves glyphs, for example Cyrillic А and Б to 0xC0 and 0xC1, typing "Á" shows Б's glyph, because the preview maps the typed text through the remaps and draws whatever sits at the resulting code. That is not what a firmware shows once its strings are mapped the same way. Each typed character should appear with the glyph exported for it. A character whose code another glyph took should count as missing. A GFX font's empty filler entries between glyphs should not count as glyphs either.

Today the preview is built from a drawn font plus a separate set of remaps. When it lays out text, it sends each typed character through the remaps and looks up the resulting code among the drawn glyphs. The remapped test shows what follows. The font holds glyphs at 0xC0, 0xC1 and 'A', and the remap "U+0410-U+0411:0xC0" is parsed beside it. "АБ" lands on 0xC0 and 0xC1 and draws correctly. But "Á", U+00C1, is also treated as 0xC1, so it draws Б's glyph, and the test accepts that as what the display does.

The cause is that the preview works in output codes rather than in source characters. Once a remap has filled 0xC1 with Б, the number 0xC1 no longer says which character the glyph stands for. A firmware whose strings are mapped the same way would send Б as 0xC1, and Á has no glyph in that export at all. So the wanted behaviour is simple: each typed character is drawn with the glyph exported for that character, or counted missing if none was exported.

I could try to invert the remaps inside the preview and work out which source characters own each output code. That repeats logic the export already has, and it can drift from it. The export is where ranges and remaps turn into placed glyphs, so the drawn result should carry the source code point for every glyph it emits. The preview then needs only that result. TextPreview will take the drawn font alone, by move, and the remaps parameter goes away. FontExport::drawn and the Drawn structure probably need to record each glyph's original character. Every caller that builds a TextPreview with remaps will need a look and an update too.

GFX output is the second edge case. A GFX font keeps an entry for every code between its first and last glyph, so codes with no glyph still get an empty entry. If the preview reads those entries as glyphs, a character that was never exported, or one whose code a remap vacated, would draw as blank space with some advance instead of being reported as missing. Those filler entries must not count as glyphs for the characters whose codes they occupy.

The test should go through the real export path, not a hand-built Drawn. I'll build a GlyphSet of five 3 x 3 glyphs, each inked only in its top row with a distinct pattern, so that a single display row identifies each glyph. Then I'll parse ranges and optional remaps into FontExport::Options, call FontExport::drawn, check it reports no error, and lay the text one row high, as wide as the expected string.

The cases to pin down are these. Cyrillic moved to 0xC0 and typed as it reads. A letter that no remap moves. Á after Б has taken 0xC1, which must draw nothing and count as one missing. Á exported at its own code, which draws its own glyph. And a GFX font where B is remapped to 0x40, with ranges 0x41-0x42 and 0xC1, and the text "BCÁ". There B shows, C counts as missing rather than drawing from an empty entry, and Á shows, giving ".#.###" with one missing.